A document that has no file of its own, whether it was just created or was read from the radio, has to be marked consistently. Otherwise Save may write to the placeholder "new.dat" instead of asking for a name. Callers need one shared way to mark such a document and to check it, so that every code path treats it the same.

Right now a document without a real file is described by two fields of DocumentState. DocPath holds kNewDocPath and IsNewDoc is set. Each place that creates or loads such a document probably sets those fields on its own. IsNewDoc is an int, and the check elsewhere may compare it against a particular value. If one path sets only DocPath, or uses a different nonzero value, Save can end up writing to new.dat silently. I want a single helper that sets both fields together, ForgetDocumentFile, with DocPath set to kNewDocPath and IsNewDoc set to -1. A matching predicate, DocumentHasNoFile, treats any nonzero IsNewDoc as "no file", so a caller that sets some other nonzero value is still caught.

I'm putting both next to kNewDocPath because they belong with the placeholder name. The callers still need a look. The new-document path, the read-from-radio path and Save's check should all go through these helpers, and the readers of IsNewDoc should be found. A test should check two things. After ForgetDocumentFile, DocumentHasNoFile is true and DocPath equals kNewDocPath. With IsNewDoc set to 0, it reports false.